Every tool prints its "PROGRAM: message" lines to standard error in its own way. Some spell the program name out by hand, some put the line end inside the translatable string and others write it separately, and the "write error" report on a failed standard output is copied from tool to tool. In d88cut, I want these lines to follow one shared form. Each line should read the same as before, and the message strings given to translators should be consistent, with no stray line ends.

In this file, `EnterFolderOf` writes a literal "d88cut: " and then a translated message whose pattern carries its own "\n", both for the folder it cannot enter and for "the files go into %s". `Finish` returns 0 when `out.Finish()` succeeds. Otherwise it builds a `TextOutput` on the error stream and writes `kProgramName`, ": ", the translated "write error: %s" with the system's words, and a separate "\n". The other tools and the cutter have the same pattern, and the d88info `Finish` is a near copy of this one.

The console layer is getting a free `console::Say(program, err, pattern, pieces)` that writes the prefix, the message and the line end. It also gets `console::FinishOutput(program, out, err)`, which owns the write-error line and returns whether output was finished. I use these here rather than routing through a `Complainer`, because these lines are about the run and there is no standard output to flush first. The two folder messages lose their trailing "\n", so their msgids change and the translation catalogs need updating. In `Finish`, `errText` is now built before the check even on success, so it is worth a look whether constructing a `TextOutput` has any side effect. Tests should check that the folder-failure and "the files go into" lines read exactly as before. They should also check that a failed standard output gives one "d88cut: write error: …" line and status 1, while success gives status 0.